Today a write the service has already acknowledged can be lost on power loss or an OS crash. It survives only a crash of the process itself. Every acknowledged write should be on disk before the reply goes out, because users expect saved data to stay saved.

Database::create puts the connection into WAL mode and sets synchronous to NORMAL. In WAL mode, NORMAL does not sync the log at each commit. A process crash loses nothing, but a power cut can drop the last commits, including ones the caller was already told had succeeded. Setting synchronous to FULL makes each commit sync the WAL before it returns. I keep WAL and do not switch back to a rollback journal, because busy_timeout and WAL together let readers and a writer share the file. I also keep the other pragmas as they are: busy_timeout first, then foreign_keys and cache_size. I'll add a comment saying why FULL was chosen over NORMAL.

The cost is an fsync per commit. Bulk paths such as import batch their links into IMMEDIATE transactions, so that cost should probably stay bounded, though the write-heavy paths still need a look. A test should open the database through create and read back the pragmas: journal_mode should be "wal", synchronous should be "2" (FULL), and foreign_keys should be "1". That pins the setting down so it cannot drift back to NORMAL unnoticed.